Our test sources each carry their own copy of the same small helpers: stream capture for std::cerr/std::cout, reading and writing whole files, splitting text into lines, entity and message-list text. The copies drift and repeat effort. They should live once, shared by all tests, with unchanged behaviour.

This options test file defines its own Capture class. It swaps a stream's rdbuf for an ostringstream's buffer on construction and restores the saved buffer on destruction, and text() returns what was collected. The metric file tests keep an almost identical CaptureStandardOutput that is hardwired to std::cout. Several other suites re-implement readFile and writeFile with ifstream/ofstream, or declare their own lines, entity and messageList. I'm gathering all of these into one shared test header, TestText.h, in the zumtest namespace.

Here that means dropping the local class and adding a using-declaration for zumtest::Capture, so existing uses of Capture(std::cerr) and text() keep compiling unchanged. The shared version has to keep the same constructor, taking any std::ostream&. It also has to restore the buffer in its destructor, because a test that fails and throws must not leave std::cerr redirected. A using-declaration is less churn than renaming every use site. The existing tests already check the captured output, so they are what pins down the behaviour.